The single-instance lock file always goes in the shared temporary folder. On sessions that provide a per-user runtime folder, the lock should live there, falling back to the temporary folder only when there is none, so one user's instance check stays in that user's own space.

Right now acquireSingleInstance builds the lock path as QDir::tempPath() plus "morvane-<user>.lock". It puts the user's name in the file name so users don't collide, but the file still sits in a folder every user shares. With setStaleLockTime(0), a lock left behind is taken over at once. Many desktop sessions set XDG_RUNTIME_DIR to a private per-user folder that is meant for exactly this kind of file, so I want to use it when it is there.

I read XDG_RUNTIME_DIR through qEnvironmentVariable. I use it only if it is non-empty and QDir says it exists, because the variable can be set to a path that is missing, and then I fall back to tempPath. I keep the user's name in the file name in both cases, so the fallback behaves as before. Nothing else needs to change. A test should set the variable to an existing folder and check that the lock is made there, then clear it or point it at a missing path and check that the lock goes to the temporary folder.